The ColorGrid widget has one private helper, MoveCursor, that starts with a capital letter. The other members use lowerCamelCase, for example indexAt, paintCell, keyPressEvent and setForegroundIndex. The helper should follow the same naming so the class reads consistently and new code does not copy the odd style. Cursor movement must behave exactly as it does now.

At present keyPressEvent sends the four arrow keys to MoveCursor with a column or row offset. MoveCursor clamps the column against kColumns and the row against kColorCount / kColumns, then updates m_cursor. The only problem is the name. It is declared in the private section of the header next to indexAt and paintCell, and it is the one member there spelled in PascalCase. I rename it to moveCursor and keep the signature and body the same. I also considered leaving the name alone and documenting it as an exception, but a private helper has no outside callers, so renaming it is cheap.

The change touches the declaration in the header, the definition, and the four arrow-key call sites in keyPressEvent. Because it is private, any other callers could only be inside the class. A build will catch any call I miss, so it is probably worth grepping for MoveCursor anyway. There is no new behaviour to test. The existing checks should still confirm that the arrow keys move the cursor and stop at the grid edges.